Compression keywords are kept in a per-format family table of their own, separate from the format's compression setting rows. The word a listing or option help prints for a compression code can therefore drift from what that row actually offers. Each format's compression words should come from its own row, and each printed word should parse back to the same code.

Today keywordFor takes an outputFormat string for the compression vocabulary and searches a hard-coded kFamilies table. The BMP and TGA formats share one family. Callers have to supply that format. The help listing gets it by slicing the option name in compressionFormat, and the debug listing passes the job's output extension down through listWhere. So there are two sources for compression words, the family table and the rows' choices, which can disagree. I am dropping the family table and the extra parameter. A row-level helper, rowKeyword, returns the lower-cased choice at the code index for compression rows and returns keywordFor for every other vocabulary. Out-of-range or negative codes give an empty string.

The keyword test that exercised families in this file goes away, because keywordFor no longer knows about them. A settings-table test should instead check specific words per option, for example TIFF code 4 giving "deflate" and PNG code 4 giving "". It should also check that every word rowKeyword produces for a Keyword row parses back to its code through parseKeyword.